The shot runner, self-play runner, stream runner and judged-shot runner each build their own off-screen pool table by hand. They allocate the pool, zero a frame ring, initialise physics and set the table size. This setup should live in one place so the runners cannot drift apart.

Right now cqRunShot does the setup itself. It makes a cqPool with make_unique and a vector of cqRingRecords ball states, memsets the vector and hands it to SetFrameRing. Then it calls InitPhysics and sets the table size: 1456128 by 0x2C7000 when in.large is set, otherwise 0x130000 by 0x260000. Self-play repeats this with the same literals. The judged-shot runner does the same through named constants (cqLargeHalfWidth, cqSmallHalfWidth and so on). One sizing change would have to be made in several places.

I'll add a small owning object that holds both the pool and its ring, built from a bool meaning "large". Here cqRunShot only needs a raw pointer, taken from table.pool.get(). The ring must live exactly as long as the pool, so the owner should keep both; a bare factory that returns only the pool would leave the ring dangling. The judged runner still sets its sound sink after construction, so whether that happens after InitPhysics instead of before probably needs checking. A test should confirm that small and large shots give the same results as before.